In the import wizard, every tick of a satellite, carrier or service check box, every LNB change and every filter change saves all the staging files again with a full atomic replacement. With large imports the staging data runs to several megabytes, so each click waits for the disk to sync all of it and the wizard feels sluggish. The choices must still reach the staging files on every change, so a resumed import sees them. But a single click should cost about as much as the record it changes, not the whole data set.

Today every mutator in ImportWizard ends in Persist(). That covers SetSatelliteSelected, SetSatelliteLnb, SelectAllSatellites, SetDefaultLnbToAll, the carrier and service setters, the filter setters and the two step-leaving functions. Persist is the full save. On the staging side, ImportStaging::Save writes each file through WriteFileAtomic, with the bytes of the satellite, carrier and service files built by a local EncodeAll helper. The cost is therefore the same whether one check box flipped or every record changed. That is the cause of the lag: each interaction replaces and syncs all the staging files.

What matters is that the file layout does not change after the start. Once Persist has written the files, the wizard changes only the selected byte, the LNB number and the filter records. It never adds or removes satellites, carriers or services, so each file keeps its size. A record sits at index times its kSize. That lets me overwrite exactly the changed record in place with WriteFileRange, passing false for its last argument. I still need to confirm that this argument is the sync or atomic switch I think it is. I considered tracking dirty records and flushing them on a timer or when a step is left. That would need new state, and a crash could lose clicks. Writing one record per click is simpler and keeps the files current.

So I am adding four private helpers. PersistSatellite, PersistCarrier and PersistService each encode one record and write it at its offset. PersistSelection covers changes that touch many records. It rewrites the satellites, carriers and services files, plus the satellite and carrier filter files, from offset 0, all without replacement. The single-record setters use the per-record helpers. SelectAllSatellites, SetDefaultLnbToAll, the filter setters and the step-leaving paths use PersistSelection, because filtering cascades selections into child records. Persist itself stays as the full save. To encode whole files from the wizard, I am moving EncodeAll out of the staging file's anonymous namespace into the header as EncodeStagingRecords. ImportStaging::Save then uses it too, so the two paths cannot drift. The wizard also needs database/record_io.h, probably for WriteFileRange.

There are edge cases. All of this assumes Persist ran before the first click. If a staging file is missing, a ranged write might create a short file or fail, depending on how WriteFileRange behaves, so I should check that. The filter vectors must keep the same length as when Persist wrote them; if they can ever grow, an offset-0 overwrite would leave a file that does not match Persist's layout. I also need to check that Persist writes the filter files with EncodeFilterRecords the same way. Otherwise PersistSelection would write a different format. Without atomic replacement, a crash mid-write could leave a half-written record. With fixed-size records, that is probably acceptable for a check box, but it is a real loss of guarantee.

The return values keep the bool contract of Persist. The callers ignore it today, as they did before, so failure handling does not change.

A test should run Persist first, then toggle one satellite, carrier and service. It should check that each file keeps its size and that only the bytes at that record's offset change. Reloading the staging from disk should reproduce the selections and LNB numbers exactly. A second case should apply a filter or select all, reload, and compare the result with what a full Persist would have written, including both filter files. A check that Save output is byte-identical after the helper moves would guard the refactor.